The header comment on the file-writing routine says an in-place write buffers the document in a file of its own, or in memory only where no such file can be made. On Windows the document is always held in memory. The comment should say so, so that callers know what memory cost to expect there.

The comment above the writer describes the in-place path. A write starts only when the whole document is at hand and the target has reserved room for it. Until then the document waits in a separate file, or in memory "where no such file can be made". That wording treats memory as a rare fallback. The Windows path probably never stages to a side file and always keeps the bytes in memory, so the comment claims something about Windows that does not hold. I'm only changing the comment. The clause about waiting now reads "in memory where no such file can be made, and always on Windows", and the rest stays as it was: a target that cannot get the room keeps its old bytes, and an I/O error mid-copy is what can still damage it.

The alternative would be to make Windows stage to a temp file so the old text becomes true. That is a behaviour change, and it needs its own look at what Windows allows. Before committing, I still need to check in the implementation that the Windows branch really never creates the side file. If it only skips it in some cases, "always" would be wrong. No test applies, since nothing runs differently.